The OKATO picker benchmark times only a name search that many entries match. It never times a name that few entries match. That rare case is the costly one: the picker cannot fill its first batch early, so it reads the whole classifier, and the ё/е folding applies to every row. I want that case timed next to a plain query that does the same folding, so the comparison stays fair. It is also awkward that the generated database disappears after each run. I'd like to keep it on request and have the report say where it lives, so it can be inspected.

Today the benchmark builds the service database in a QTemporaryDir, fills the OKATO classifier and then times several steps against a raw query each. The steps are opening the picker, typing a code, typing the name "никольск" and choosing region 45. The name step compares against a bare `Name containing` fetch of the same number of rows. The directory is always removed when the program ends. The report names the number of entries and the generation time, but not where the file is.

The gap is the name that hardly occurs. The picker brings rows in batches as the grid scrolls, so a common name like "никольск" probably fills the first batch from the head of the table and returns early. A name with only a few hundred entries, such as "малоозерская", has no such shortcut: every row is read before the grid has what it shows. The picker also matches е for ё in both cases, so the raw reference for this case has to fold too. Otherwise the picker's cost would be compared against a cheaper query that does less work. I give the raw query the same `replace(replace(Name, 'ё', 'е'), 'Ё', 'Е') containing` shape and cast the parameter to varchar(500), like the existing name query.

For the timed step, I first put the name minus its last letter into EditName and time only the final setText. That measures one keystroke, the moment a user feels, rather than counting the setup typing. I read the row count the picker ends up with into shownRare and pass it to the raw fetch. The two sides then deliver the same rows, and the report line can state that count. I keep separate vectors rare and rareRaw, and the medians go into a new report line beside the existing name line. The line is labelled as the folded containing search so the two name rows read apart. After the rare step, EditName is still cleared before the region step, as it already is.

For keeping the database, I tie setAutoRemove to an environment variable, BENCH_KEEP. Any non-empty value keeps the directory, and unset or empty keeps today's cleanup. This is cheaper than a command-line option because the argument handling stays untouched. Since the directory is random, the opening report line now prints the service file path. That costs nothing when the variable is unset.

This is a benchmark, not a test, so it asserts nothing. Correctness of the folding lives in the picker tests, which cover capitals with Е for Ё and a typed ё, and batch loading has its own scrolling test. What I should check by hand is that shownRare comes out in the hundreds, not zero. A zero would mean the chosen name is absent from the generated classifier and the measurement would be meaningless.